Saving the description file can currently leave it half-written or lost: the save does not guarantee that the new contents, and the rename of the old file to a backup, actually reach the disk before it reports success. A symbolic link sitting under the description file's name should never be written through. The file's existing permission bits should be kept, whatever the umask is. When a save fails, the user should learn which step went wrong, whether creating, writing or closing the file.

The FileSystem interface lets callers read, list, stat and query devices. It has no operation that writes a whole file durably, none that flushes a directory's entries, and none that reports a file's permission bits. So the description save has no way to fsync its data, persist the rename, or copy the old mode onto the new file. I am adding three virtual methods: WriteFileDurably, SyncDirectory and GetPermissions. Each one gets a default body that refuses with kDosAccessDenied. That way read-only or fake file systems keep compiling, and a save against them fails cleanly. For WriteFileDurably, the default also sets *failure to kCreate.

The failure step is an enum, WriteFailure, so the caller can word its message per step. It is not folded into the DOS code, because DOS codes cannot tell a failed close from a failed create. I document that a file already created stays behind for the caller to remove; the save logic, not the file system, decides cleanup. Permissions use a sentinel, kDefaultPermissions (-1), rather than 0, because 0 is a real mode.

RealFileSystem must implement the methods. It opens with O_NOFOLLOW, refuses anything that is not a regular file, uses fchmod so the umask does not alter replaced permissions, retries a write on EINTR, and fsyncs before close. The test fakes probably need a synced_dirs record. Tests should pin down these behaviours: exact 0640 after a replace, a 0444 new file still getting its contents, a symlink target left untouched with kCreate reported, a missing parent directory giving kCreate, and SyncDirectory failing on a missing directory.